The installer's link layer decides on its own which device a COM port stands for, reading environment variables and the settings file itself. It also checks port numbers in separate places, and those checks can drift apart. The front end should decide which device a port maps to, so runs and tests can supply their own mapping. Every caller should share one check of what a valid port number is.

Today PortPathFromText checks the port text by hand. It requires all decimal digits, strips leading zeros, and accepts at most three significant digits with stoi at or below 255. It then returns only the string "\\.\COM" plus the text. Turning that string into a device happens deep in the link layer, which parses the number back out of the path and looks it up. The tooltip does the same by running ComNumberOfPath on a built path and then checking against kHighestComNumber a second time. I will give the platform struct a PortResolver, a function from a port to its ComDevice. PortFromText will return the number together with the path, so the number never has to be parsed back out of a path. Both callers will use ComNumberOfText.

The path keeps the text exactly as typed, so "007" is logged as "\\.\COM007" while its number is 7. The message-buffer length checks stay as they are. An empty text still gets its own missing-number error, and very long digit strings must not overflow. The fuzzer should confirm that an accepted text is all digits, lies between 1 and 255, and yields the path prefix plus the text. RunInstallation will pass the resolved device to OpenPort, and the front ends must build that resolver.